A handful of statements in the startup/login-item server source run past the line width the rest of the codebase keeps to: the count of checked items, the launchd read-status check while scanning a folder, the ignored-program lookup, and the outcome messages set after removing login items. They are awkward to read in side-by-side views and stand out from the surrounding style. I want these lines wrapped to fit the project's width. Nothing about behaviour may change: same conditions, same results, same user-visible outcome strings.

The server code is fine functionally, but several single statements are very long. These are the std::count_if return in checkCount, the two-way comparison against ReadStatus::NotRegular and ReadStatus::Missing in scanFolder, the std::find over ignoredPrograms with its trailing continue, the ternary that fills the outcome for disabled logins, and the searchObjectInArray check plus its outcome ternary for enabled logins in removeLogin. Each one overruns the width the rest of the file follows. The fix is purely about layout.

I wrap each statement at a natural break. For a call I break after the opening parenthesis. For a condition I break after the || operator. For an assignment I break after the =. For the disabled-logins ternary I break before the : and align it under the ?. For the ignored-programs check I move the continue onto its own indented line and leave it without braces, as the line stands today. Putting braces around it would be a change of style that this work doesn't need. I keep the line breaks consistent with what a clang-format style pass would probably produce, so that a later automatic formatting run doesn't churn these lines again. I am not restructuring anything to make the lines shorter. Pulling the lambda out, adding local aliases for hvn::LaunchdJob::ReadStatus, or splitting the ternaries into if/else would also shorten the lines. But each of those alters the code's shape and invites review of logic that isn't meant to move.

The things to guard are that no token changes. The string literals "removed from the disabled login items", "the disabled login items could not be written", "it could not be removed from the login items" and "removed from the login items" must stay byte-identical, since they are likely shown to users or checked elsewhere. The negation in out[enabledAt[k]].removed = !still must remain, and so must the order of the ternary branches. No other file needs to change for this.

For testing, no new test is called for. The existing tests covering scanFolder, checkCount and removeLogin outcomes should pass unchanged, and that is the check that the rewrapping left behaviour alone. A build and a formatter check on this file are the other confirmation.